Cached text extents go stale when a text style changes. This affects block extents and the drawn boxes of MText. The change can come from a setter or from reading a style back from a file, and the cached boxes keep the old size. Any change to a text style should invalidate the boxes that depend on what its texts draw, so that extents stay correct.

Today the text style table record overrides dwgInFields and dwgOutFields. Reading stores the fields as they are, without the setters' checks. Nothing on the record tells the rest of the system that what its texts draw may now differ. The block's extents cache and the MText box cache are being tied to a global fonts generation. That generation moves when the SHX and TrueType managers load, replace or clear fonts, or change their defaults. A text style is the other input: its font file, big font, width factor and oblique angle change glyph boxes.

I hook the record's modified notification. It calls the base KcDbSymbolTableRecord::modified and then advances the generation, so every write through a setter is covered. dwgInFields bypasses the setters, so it also advances the generation, at its start and before the base read. I do this instead of bumping the counter in each setter, which would be easy to miss when a field is added. Advancing too often only costs a recompute. A test should change a style's font or width and check that a block's cached extents are no longer reported valid and are recomputed. It should also do the same after a filer read.